In the download window, value texts laid out for the design's narrower Tahoma are measured and drawn in the wider substitute face, so they overflow their labels. Values should fit their labels as designed, and titles (set in the design's Verdana) should keep their normal width, whatever font the window carries.

Today OnLoad sets the window's font to kit::SkinFont at kPointSize scaled by Host().InterfaceDPIFactor(), and texts are measured in that font. The labels created in the constructor take no font of their own, so I expect they inherit it. SkinFont is DejaVu Sans, which stands in for Verdana. The design, though, names Tahoma for its values, and Tahoma is Verdana's narrower sibling. That is why the value texts come out too wide for their rectangles.

I'll add a narrow variant of the skin font beside SkinFont that sets a stretch of nine tenths. Where a condensed face is installed it should pick that. Each label gets an explicit font chosen by c.titleStyle. Titles get SkinFont with its stretch forced to Unstretched, so they stay full width. Values get the narrow font. The window font becomes the narrow font, because measurement happens in it. The per-label fonts use the unscaled kPointSize while the window font carries the DPI factor, so that difference still needs a look. A test should check that value labels have stretch 90 and title labels are unstretched.